A miscellaneous receipt does not keep the tax authority each of its tax positions was charged for. If the tax group is edited later, reopening or printing the receipt shows the group's current authorities, not the ones its taxes were actually charged for. The saved entry should keep them.

When Post_MiscReceipts54 puts a miscellaneous receipt's header, it loops over the kPositions tax positions and writes only TAXCLASS per position, alongside the group code and the total tax. No authority is written, so whatever reads the entry back can only ask the tax group what its authorities are now. The view is gaining AUTHORITY1 to AUTHORITY5 fields, and the reader and the print code are learning to prefer them and fall back to the group only when all are empty. So I write the authorities in the same per-position loop, which now needs braces.

For positions up to e.taxAuthorityCount I put e.taxAuthorities[n].Authority. That array is indexed from 1, unlike customerTaxClasses, which is read at n - 1. I should confirm that indexing. Positions beyond the count get an empty string, so readers see no authority there. An entry with no authorities at all stays blank everywhere and falls back to the group. A test should post a receipt whose group has fewer than five authorities and check that the fields hold those authorities with the rest empty. It should then edit the group and confirm that reopening still shows the stored authorities.